ptpctl cannot take a picture. Users can list, read and set properties, watch events, list objects and download them, but the tool cannot fire the shutter. Add a `ptpctl capture` command that takes a shot, with optional autofocus first. It should wait for the camera to store the new picture, list the new objects, and optionally download them to a directory. Also add a demo command. This lets people test the whole tethering path from the command line.

The header lists one Command_ function per subcommand. Several pieces I want to reuse live as static or inline code in their own command files: print_property in the props file, the hub/camera banner inside Command_Info, and probably the filename sanitising and chunked download code used by get. A demo command will want to show the hub, print properties, capture and download. So I am promoting these to shared functions declared here: SafeFileName, DownloadObject, ShowHubAndCamera, PrintProperty, and a CaptureOnce that capture and demo can both call. That is better than copying the logic into each command. Info has to change to return its exit status from ShowHubAndCamera, so that an unreachable hub still gives exit code 1. PtpObjectInfo and PtpPropertyRecord only need forward declarations, which keeps the header light.

CaptureOnce needs the event loop running. It waits up to a deadline for ObjectAdded events (0x4002), and each announcement resets the wait to a short settle time so the second file of a RAW+JPEG shot is caught. The events queued when the session starts have to be drained first. Tests should check that a single shot reports every new object, that an empty result returns exit 1, and that a failed download leaves no file behind.